The logic that checks a replayed Uniswap V3 operation against the chain lives inside one scenario test. That test holds its own copy of which ops the native protocol executes, its own 2^95 wallet handling, and its own checks of reverts, wallet moves, swap refreshes and collect overpayments. Other replay tests cannot reuse any of it, so they would drift apart. I want these checks shared by every test that replays chain operations.

Today the scenario test's `action_of` decides for itself which ops to skip. It drops a mint that reverted with "TLU", a burn that reverted with "NP", and a swap whose revert reason is empty. The same test keeps a private 2^95 `kHolding`, resets the owner's wallet to that amount in each token, and reports balances less 2^95 as the moves. I am moving the classification into a shared `is_native_action`. `action_of` will call it first and then just build the raw action. The wallet helpers go to shared owner functions, and the pool lookup moves with them. I am not giving each test its own copy, because the verdict on a replay has to mean the same thing everywhere. I declare three functions beside `Refreshes`. `beyond_a_wallet` flags ops whose results reach 2^95, where a replay has to stop. `action_problem` returns the first mismatch. For a reverted op, the native action must fail with the last message of its error chain and leave the pool unchanged. Otherwise the moves must match: mint and swap take what the chain was paid, swap and collect credit what it paid out, and burn moves nothing.

Two edge cases need care. A collect may credit more or less than the chain, because of fees the chain still holds in fee growth or rounding in a refresh, so that difference is booked to the position's `collected_beyond_chain` and not reported as a failure. Swap refreshes are counted per range when `fee_growth_inside_last_x128` changes. Tests should pin down each skipped revert kind, the 2^95 boundary, and the check on the last message in the chain.